Opening files by name is handled differently in the project reader, the settings profile and the pattern-file reader. A name that leads to a device, a pipe or a folder can make the program hang or read without end instead of reporting a problem. A project file may also grow past the size limit between the size check and the read. All these readers should refuse such names with a clear message, and the project size limit should hold for the data actually read.

Today ReadProjectFile opens an std::ifstream on the path first. Only then does it ask std::filesystem whether the path is a directory and how large it is. It rejects the file if the stream failed, if the path is a directory, if there was an error code, or if the size is over kMaxProjectFileBytes. After that it copies the whole stream through rdbuf() with no cap. Opening before checking means a FIFO can block in the open itself. The size is taken once and never enforced on the read, so a file that grows in between is read in full. Profile and ReadWholeFile have their own versions of this logic, and ReadWholeFile checks only that the stream opened. Fixing it three times would drift, so I'll put one shared reader, ReadRegularFile in platform/file_read.h, behind all of them. It returns a status, the bytes and a reason.

In the project reader I keep the two existing messages. FileRead::TooLarge maps to "it is too large for a project file", and every other non-Ok status maps to "it does not exist or cannot be read". bytes becomes a reference to file.bytes, so there is no extra copy. FileName, Modified and the status text are still set only after a successful read. Profile treats Missing as "no file yet" and uses file.why for the other failures. Tests should check these cases. A symlink to a device must give the cannot-be-read message and set AbortFlag without hanging. A file over the limit must give the too-large message. The settings and pattern tests need a look to confirm the device case there too.